The two reasons the rename batch gives for refusing a rename are always shown in English: the folder cannot be opened, and a name is not renameable. This holds even when the program runs in another language. They should be translatable like the rest of the renaming messages, so non-English users see them in their own language.

Today FolderNotOpenedReason and NameRefusedReason are plain English constexpr char arrays in this header. The engine's other messages are moving to ENGINE_TEXT with contexts such as "Renaming". The Qt side now installs a translation callback through SetTextTranslation. These two constants are the odd ones out. They are compile-time arrays and may be compared or stored before any translator exists. So I can't swap them for a runtime lookup without changing every user. Instead I keep them as English constexpr strings and wrap the literals in ENGINE_TEXT_NOOP("Renaming", ...). That way the extraction tool still finds them under the same context as the other renaming messages.

I'll add a RenamingTexts constant holding "Renaming". Code that shows a reason can then translate it with TranslatedText(RenamingTexts, reason). Every place that shows these reasons still needs a look to make sure it goes through that call and does not print the raw English. A test should pin down that the constants stay English when no translation is installed. It should also check that a translation installed for "Renaming" is picked up when the reason is displayed.